orvanectl documents and accepts `--parsable` for every command, even those whose output is not a list of records. A user can ask for records that such a command never prints, and the help text suggests they exist. Commands that have no record form should refuse `--parsable` with a clear message pointing to `--json`, and their help should not list it. Meanwhile the `-t SECONDS` option and the interface-name and user-name checks are copied in several places; they should behave the same everywhere and keep their current messages.

Today `print_command_help` prints the `--parsable` line for every command without checking anything. `parse_options` likewise accepts `--parsable` on any command and calls `set_parsable(true)`. That fits commands like watch, whose details describe a `;`-separated record. Other commands probably print a single result rather than a list of records. For them the flag is accepted and then does nothing useful. Worse, the help text promises an output form that does not exist.

The fix is to let each `command` say which output forms it offers. I'd rather give `command` an enum member than make each run function check `is_parsable` after parsing. Then the help printer and the parser can both act on it in one place. An enum with `text_json_parsable` and `text_json` reads better than a bare bool, and it leaves room for another form later. The default stays `text_json_parsable`, so existing command definitions keep their behaviour until one opts out. Which commands should opt out still needs a look at each one's printer. When `--parsable` is refused, `parse_options` calls `refuse("offers no --parsable records; use --json")` and returns `exit_failed` before any positional handling, so nothing runs.

While I'm here, I'm cleaning up two repeated patterns. The `-t/--timeout SECONDS` option is written out in watch, discover and configure, each with the same `parse_seconds("-t", ...)` lambda. Only the target integer and the help text differ. A small function returning the `option`, capturing the integer by reference, removes that copying. The caller's variable must outlive the option vector, which holds in all three cases because it is a local or a member of `req`.

`parse_interface_name` and `parse_user_name` share one shape. Each checks a length from 1 up to a maximum (15 or 255, inclusive), tests every character with a predicate, and on failure refuses with "<what> wants <description>, not <quoted text>". I'll move that shape into a helper inside the anonymous namespace. It takes the predicate as a plain function pointer, which the non-capturing lambdas convert to. The description strings keep their exact wording, so the messages are unchanged. The empty string is still refused because of the length check. The cast to `unsigned char` now happens once in the helper before the predicate is called, so `isgraph` and `isprint` never see negative values. `parse_host_name` has a different structure, so I'll leave it alone.

In the command files I'm also turning the multi-line help strings into raw string literals. The printed text must stay byte-identical, so I need to check for trailing spaces and make sure no newline is added at the start or end.

Tests should cover these points. A command marked `text_json` fails with the new message when given `--parsable`, and its help has no `--parsable` line. A default command still accepts `--parsable`. An interface name of 15 characters passes, while 16 characters, the empty string, or a name containing '/' or ':' is refused with the old message. A user name of 255 printable characters passes, and one with a control character is refused. `-t` still parses and reports errors under "-t".